The GTK console window layer doesn't follow the project's formatting style, and neither do the other GTK backend sources. Some lines run past the column limit: the size callback's procedure call, and a trailing comment on the focus-on-map call. Some if/else statements keep their bodies on the same line. The function table at the end is grouped by hand instead of laid out by the formatter. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. That keeps future edits and reviews free of unrelated whitespace noise.

Right now this file has several spots the formatter would rewrite. In onSize, the call to procedure with WindowEvent::Size, sizeKind(console.window) and the area's width and height overruns the column limit. The gtk_window_set_focus_on_map call in createWindow carries a long trailing comment. setStackingOrder puts gdk_window_raise and gdk_window_lower on the same lines as their if and else. The gtkWindowLayer initializer is split into hand-chosen rows that roughly follow the kinds of function: resources, class and metrics, window operations, list operations, then the message box and file name. The sibling GTK backend files, which change together with this one, show the same patterns fixed the same way: wrapped calls, if/else bodies on their own lines, realigned trailing comments.

I'll match what the formatter produces rather than choose my own layout, so that a later format run is a no-op. The onSize call wraps after area->width. The focus comment moves onto its own line above the call as a sentence, instead of the call being split around it. The if/else in setStackingOrder puts each branch on its own line, with no braces added, just as resizeMaster and syncWindow are handled elsewhere. For the ConsoleWindowLayer aggregate, I accept the formatter's column-aligned grid of five per row, even though the logical grouping is lost. A comment in that list could keep the grouping, but it would still be reflowed and would fight the tool.

The main thing to check is that the initializer keeps its order exactly: "gtk" first, then moduleHandle through moduleFileName, with the trailing comma. The struct is positional, so any reordering would silently bind the wrong function. No code elsewhere needs changes. No new test is needed; the existing build and console tests should behave the same, and running the formatter in check mode should report this file as clean.